When a new scan starts, the inspector hides its contents but keeps references to the previously displayed node and its largest children. Because those references share ownership of the whole old tree, the previous scan stays in memory. The same thing happens when a node has fewer children than there are rows. Hidden or empty inspector parts should not keep any tree alive.

Today InspectorView::describe handles a null node by hiding m_details, m_actions and m_composition, then returning. The identity block still holds its AppState::NodePtr, and every InspectorMiniBar still holds its child. Each child NodePtr is built with the aliasing form on the inspected node, as the comment says, so it shares that node's hold on the tree. A single hidden bar is enough to keep the whole old tree alive after a rescan. The same leak happens inside the composition loop. Rows at or past largest.size() are hidden and skipped but keep their old child. When largest is empty, all rows keep theirs.

Hiding widgets does not release anything, so I want the blocks themselves to drop what they hold. I'll add clear() to InspectorIdentity and InspectorMiniBar, and call it in three places: the no-node branch, the empty-children case, and each surplus row. The identity's clear also resets the tile and the badge specs, because the badge tints come from the node. Clearing a bar that is already empty should return early without calling update(). A test should describe a node, then describe null, and check that the tree's use count drops or that child() is null on every bar. It should also check that the rows beyond a short child list are cleared.